When a camera or microphone is plugged in or unplugged while Ostrel runs, nothing notices. The Device popup goes stale. A device in use that disappears is not let go, and any recording on it is not finished cleanly. A device that comes back is not chosen again. Ostrel should follow these changes as they happen.

Today ActivateFrame calls BuildDeviceMenu once, and the device list never changes after that. OnTimer only looks at EndFailedGraph and the recording state, so unplugging the active camera leaves the graph holding a device that is gone. I am giving the enumerator interface WatchChanges and DevicesChanged, with defaults that return false. The GStreamer enumerator sets an atomic flag from a bus sync handler, because device messages arrive on the provider's thread. The frame keeps the watcher in m_pDeviceWatch, which WatchDevices sets up right after BuildDeviceMenu. It polls the flag first thing in OnTimer, ahead of EndFailedGraph. Polling on the existing timer avoids marshalling events across threads. When FollowDeviceChanges reports a change, it returns true and that tick ends there.

The frame header needs FillDeviceMenu, so the popup can be rebuilt without repeating setup. It also needs m_lostVideoDevice and m_lostAudioDevice, which remember a vanished device until it reappears. m_followingDevices guards against re-entry while a message box or rebuild runs, much like m_endingFailedGraph. The order matters on removal: finish the recording first, then release the device. Tests should check that removing the active camera mid-recording ends the recording before the graph is dropped, that the same device reappearing is reselected, that unrelated changes only refresh the menu, and that an enumerator that cannot watch changes nothing.